Putting a whole number into an Integer field can come out wrong when the value does not arrive as a string. Every non-string value goes through a double. Large 64-bit integers above 2^53 are then silently changed, and values at or beyond the 64-bit range do not convert properly. An integer given as an integer should be stored exactly as it is. Anything that does not fit should be rejected rather than altered.

Today `Field::convert` for an Integer field parses strings with `toLongLong`, which is fine. For everything else it calls `toDouble`, checks `d == double(qlonglong(d))`, and stores `qlonglong(d)`. A double holds only 53 bits of mantissa, so a qlonglong or qulonglong above that loses its low bits before any check runs. The check then compares the rounded value with itself and passes, so the corruption goes unnoticed. A double at or beyond 2^63, infinity or NaN makes the cast undefined behaviour, so the check cannot be trusted for those either.

My fix is to look at the variant's type first. The signed integer types, the small unsigned ones and Bool can be taken straight through `toLongLong`. ULongLong and ULong are accepted only when they are at or below the qlonglong maximum. Only then does the code fall back to `toDouble`, which now requires a finite value, whole by `std::trunc`, in the range [-2^63, 2^63). The upper limit is strict because 2^63 is exactly representable as a double but does not fit a qlonglong. Every double below it in magnitude is exact when cast. This check is a small helper in the anonymous namespace, next to `toUtf8`.

The string branch stays as it is but now returns early. The master-detail lookup's `fitTo` has the same double round-trip and needs a similar fix. Tests should pin down 2^53+1 and the qlonglong maximum as qlonglong, and the qulonglong maximum as rejected. They should also cover 2^63 as a double rejected, -2^63 accepted, and NaN, infinity and 1.5 rejected.